Making the missing thumbnails of a large folder is slow on disk. Each thumbnail is made durable on its own, so a folder of thousands of pictures pays for thousands of separate flushes, while the decoding and encoding already run on every core. The thumbnails should be made durable together in groups, and the crash safety must stay the same: no half-written thumbnail that a later run would take as existing, and a name taken meanwhile still counts as Existing. Progress should be reported for a thumbnail only once it is actually in place.

Today `MakeThumbnail` does all of the work for one picture. It checks that the thumbnail name is free, decodes and scales the picture, encodes it, and then `WriteThumbnail` calls `platform::WriteNewFile`. That call writes under a temporary name and renames only if the target is still free. `MakeMissingThumbnails` hands each missing picture to `RunOnEveryCore`, and each worker calls the whole `MakeThumbnail`, write included. The second callback only passes the result to `done`. So every thumbnail carries the full cost of a durable write of its own. A batch that commits many new files together flushes them with one syncfs, or with fsyncs of its temporaries issued many at once, so its files share the flushing rather than each paying for its own.

I want to split the work in two. The CPU-heavy part stays on the worker threads: the existence check, the decode, the scale and the encode. It becomes `EncodeThumbnail`, which fills a `ThumbnailResult` and leaves the encoded bytes in a caller-owned string. The writing moves to the calling thread, in the second callback, which goes into one `NewFileBatch`. I am not giving each worker its own batch, because that would bring back many small commits and scatter the open temporaries. One batch on the caller's side keeps the writes in a single order. `CommitIfDue` after each write lets the batch decide when to flush. A final `Finish` puts the remaining writes in place.

Because the rename now happens at commit, the outcome is not known when `batch.Write` returns. An immediate error is settled at once through `SettleWrite`. EEXIST from that call turns into Existing, and any other error into the same failure as before. On success I register a `Then` that settles from `batch.Outcome(path)` once the batch has committed. The `done` callback is registered with `Then` as well, after the settling one. That way a caller never hears about a thumbnail before it exists under its own name, and probably never before its outcome is final.

There are some edge cases. A result that is already Existing or Damaged must not be written, so `WriteThumbnail` returns early unless the outcome is Made, and `done` is still queued for it. The encoded bytes can be large and many can wait at once, so I free each string as soon as the batch has it. The closures hold references into `results`, and `results` is sized before the run and not resized afterwards. `encoded` needs the same property, so I size it to `pictures.size()` up front and index it by `work[n]`. I should confirm that `RunOnEveryCore` calls its second callback on the calling thread, since the batch is used from there without a lock. Single calls to `MakeThumbnail` go through the same path with a batch of one, which keeps one write routine instead of two.

The web copy code has the same shape: it writes each copy with `WriteNewFile` inside its maker. It can move to encoding in one step and writing into a batch in another in the same way. The lower-level batch needs to know which writes take their name only while it is free, and it needs to report why a write failed, not only which write.

Tests should check several things. Every missing thumbnail ends up on disk with its width and height reported. A name created between the check and the commit leaves that file untouched and reports Existing. `done` fires exactly once per missing picture, only after the file is in place. Damaged pictures are still reported with their message. `MakeThumbnail` on its own still produces a thumbnail. No temporary files remain after the run.